Reading block text is already split between two threads. One thread reads and parses sections ahead. The other codes each section's strings with the pack's tree and assembles the block. When coding is the slower side, parsed sections pile up in the handover queue, and the reading thread has nothing to do except read further ahead. The reading thread should take on some of the coding when the coder falls behind, so that both threads do useful work. The output must not change: the same blocks, the same current ids, and the same console messages in the order of the text's lines.

Right now the reading thread's job in `readSections` is to call `parser_.next()`, collect up to `batchSize` sections into a batch, and push each full batch onto `batches_`. All the coding happens in `parseBlockText`. It walks the section's steps and sends each ConsoleMessage straight to `console_`. For each StringLine it records an offset and calls `appendEncoded`, which encodes with `encoder_`. When a character has no code, `appendEncoded` prints " Error: Char not Found in Tree!", cuts the string back to the characters that did encode, adds `endMarker`, and encodes that shortened string again. Because of this, coding is tied to the consumer thread, and it also writes to the console as it goes.

For the reading thread to share the coding, the coding step has to become a pure function of a section and an encoder. I'll move it into a static `code(section, encoder)` that returns a coded section: the messages in line order, the offsets, and the data. The char-missing error goes into that message list at the point where it happens, instead of going to the console directly. The consumer then prints the messages one after another, whichever thread did the coding. That keeps the console order the same as it is now. The console output is still written only from the consumer thread, and that matters because the console is probably not safe to share between threads.

The batch needs somewhere to hold the coded result, so a `Batch` becomes a vector of `ReadSection` entries. Each entry is the parsed section plus an optional coded section. `nextSection` returns a mutable `ReadSection*`. If the reader already coded the entry, `parseBlockText` uses that result. If not, it codes the section itself with `encoder_`. It then resizes the offsets to `section.count` and runs the same `maxBlockField` check as before. Since the coded section is owned by the batch entry and the pointer stays valid until the next call, modifying the offsets in place is fine.

The reading thread decides whether to code a section by checking how many batches are waiting. I'll add `waiting()` to `HandoverQueue`, which reads the size under the queue's mutex. A section gets coded on the reader when `batches_.waiting() >= backlog_`, with `backlog_` coming from the constructor and defaulting to 2. The check is made per section, so a batch can end up with a mix of coded and uncoded sections. The consumer handles both kinds, so that is fine. With a backlog of 0 the condition always holds, so the reader codes every section. That gives the test a deterministic way to exercise this path.

Encoders are stateful, or at least not known to be thread-safe, so the reader needs its own `readingEncoder_` built from the same pack. The thread must not touch `encoder_`. Sections that end with `textEnded` or `countTooLarge` may get coded for nothing, and their messages still have to be printed before those statuses are returned, which the shared message loop already does. I could have sent the console text across the threads some other way, but returning messages together with the data keeps the ordering simple.

The test should run the existing forty-section text twice, once with the default backlog and once with backlog 0, clearing the output between runs. Each run has to produce identical blocks and ids, including section 35 cut to "a|", and identical console text. In that text the char-missing error comes before the out-of-range string error, which shows that messages from the coding and from the reading still come out in line order.